When TEMP or TMPDIR is set, the IDE's temporary folder is that shared folder itself, so files like the compiled program are written directly into a place every user on the machine can usually write to. Only when neither variable is set does it get a folder of its own, /tmp/brambly-<uid>. I want the same treatment in every case: a per-user folder created inside whichever temporary folder applies, owned by this user with mode 0700. If that folder cannot be made or is not a real folder of ours, the result should be empty, not the shared folder.

Today GetTempFolder walks TEMP then TMPDIR and returns the first non-empty value as it is, passed through FromOsName. Only the fallback goes through PrivateTempFolder. That function builds "/tmp/brambly-" plus the uid and runs mkdir with 0700. It tolerates EEXIST, then checks with lstat that the path is a directory and not a link and that it belongs to getuid(). If the mode is not exactly 0700 it tries chmod. So all the care about ownership and links applies only when no environment variable is set, and that is the common case on many desktops. Anything the IDE writes goes straight into a folder other users can place entries in, and the code makes no check on that folder.

The simplest fix is to keep the ownership checks and make the base folder a variable, not to add a second set of checks for the environment case. I'll split the old prefix into kSystemTempFolder ("/tmp") and a bare kPrivateTempPrefix ("brambly-"). A small SharedTempFolder picks TEMP, else TMPDIR, else /tmp. GetTempFolder then appends brambly-<uid> and runs the same mkdir, lstat, owner and mode sequence. FromOsName now applies to the final path, while mkdir and lstat work on the OS-level string.

On edge cases: trailing separators in the variable (TEMP="/x/temp/") should not produce a double slash, so I strip them while more than one character remains, then add a single '/' unless the folder is already just "/". SharedTempFolder never returns an empty string, because NonEmptyEnvironment rejects empty values and the fallback is a literal, so folder.back() is safe. If TEMP names a folder that does not exist, mkdir fails with something other than EEXIST and the result is empty. I will not fall through to TMPDIR or /tmp in that case, because a user who sets TEMP expects it to be used. A folder of ours left with looser permissions is tightened with chmod. One owned by someone else, or a link, is refused. The header comment should describe the new contract.

Callers change too. Anything that assumed the program file sits directly in TEMP now finds it one level down. The IDE test fixtures' ProgramFile helpers need the brambly-<uid> segment, and other callers probably need a look. The tests should pin down several things: TEMP wins over TMPDIR, TMPDIR is used when TEMP is empty, a trailing slash is handled, and a missing TEMP gives an empty string. They should also check with lstat that each created folder is a real directory with mode 0700. The existing no-environment test should keep covering /tmp.